The exporter tests only check the default movie export. Nothing confirms that choosing HEVC or ProRes 422 HQ in a preset actually produces a working movie on the machine running the tests. We need coverage showing that each of these codec choices produces a movie with the expected codec, a 10-bit 4:2:2 pixel format and the full frame count. That way, a codec mapping that is broken on this platform gets caught.

The existing test ConvertsAnMp4IntoAMovie runs the default movie_preset over h264_aac.mp4 and checks the probe for 75 frames. Nothing in the test file exercises the AVVideoCodecKey values a user can pick. If the exporter's mapping from an AVFoundation codec identifier to an ffmpeg encoder and pixel format fails, the suite still passes. I want one data-driven test that walks a small table of (codec key, expected codec_name, expected pix_fmt). For each codec it edits the preset's video_outputSettings, adds a compression-properties map with AVVideoAverageBitRateKey set to 400000, exports the first three seconds, and probes the output with ffkit::get_media_information.

A table inside a single test keeps the setup identical across codecs and makes adding ProRes variants later trivial. The cost is that failures need context, so every assertion except the codec_name check streams the codec identifier, and the status check also prints error_info. Output names come from out(codec), so each codec writes its own file and one run cannot clobber the next. I assume out appends ".mov" for movie outputs, which still needs a check, because the probe path builds that name explicitly. The test should pin the status of 3 that ConvertsAnMp4IntoAMovie presumably treats as success (worth confirming), stream 0's codec_name ("hevc" or "prores"), yuv422p10le for both, and 75 frames.